Two hot paths over numpy columns are slower than they need to be. Matching a column against a set of numbers plus a null test spends a separate test on every element just for the null check. Converting a contiguous boolean column into doubles is vectorised only on AVX-512 machines. AVX2-only machines fall back to the slow path. Even the AVX-512 path pays for stores that straddle cache lines when the output is not aligned. I want both paths faster on common hardware, with results unchanged for every input length, alignment and mix of nulls and numbers.

In `fill`, the null test currently gets its own lane before any number. The lane is added with `add_lane(L, true, nullptr)`. Each number that converts to the element type and is not already a target then gets a lane that does not take nulls. Per the lanes code, an element matches a lane when it is NaN and the lane takes nulls, or when it equals the lane's target. With one output pointer, every lane costs one test per element. So a null test plus a single number means two tests where one would do.

My fix folds the null flag into the first number lane that actually gets added. I keep a local `null` copied from `test.null`, pass it to the first successful `add_lane`, and then clear it. If no number survives, because there were none, none converted, or all were duplicates, I add the null-only lane after the loop. This also changes what the duplicate check sees: `std::find` over `L.target` now scans only number targets, because the null-only lane, if any, comes last. I haven't checked whether `add_lane` failing on a full lane set is a fallback or an error, so I leave that return path alone. Saving a lane probably also keeps more numbers under `kMaxLanes`.

For booleans to doubles, `bools_to_doubles` only takes a vector route under `has_avx512()`. I'm adding an AVX2 kernel, `bools_avx2`, dispatched next, also only for stride 1. It reads four bool bytes through `memcpy` to avoid unaligned int loads, then zero-extends them to 64-bit lanes with `_mm256_cvtepu8_epi64`. It compares those lanes to zero and blends `if_false` where they are zero and `if_true` elsewhere. It does four such vectors per step, sixteen elements in all. Comparing the whole widened byte to zero keeps the vector path in agreement with the scalar `p[i] ? ... : ...` for any nonzero byte, not just 1.

Both kernels first write elements one by one up to an output boundary: 64 bytes for AVX-512 and 32 for AVX2. After that the wide stores do not split cache lines. The head count is clamped by `std::min` with `n`, so short arrays never overrun. When `out` is already aligned, the `% 64` (or `% 32`) makes the head zero. If `out` is not even 8-byte aligned, the head just rounds down. Correctness holds regardless because the stores remain `storeu`. The scalar tail covers whatever is left.

There are smaller things to check. `uintptr_t` and `std::min` need their headers if they are not already included. The AVX2 intrinsics must build under `KX_AVX2_TARGET`, which now includes f16c. The comment on `fill` should explain why null rides on the first number lane.

Tests should compare both kernels against the scalar rule. They should cover lengths just below, at and above 16 and 64, and output pointers offset by every multiple of 8 within a line. Where possible they should force the AVX2 path on a machine that has AVX-512 too. For `fill`, I want cases for null alone, null with one number, and null with numbers that all fail conversion or duplicate each other. I also want a case where the number of numbers is at the lane limit. In each case, NaN elements match exactly when nulls are requested.